Building or rebuilding an index tag over a large table is slow. Sorting the entries is costly because every comparison runs a full memcmp over the key bytes. Writing the finished tree is also costly, because each page goes to the file as its own write. Bulk loads and index rebuilds on big tables take far longer than they should. I want tag creation to go faster without changing its result: the sort order stays the same (key bytes, then record number), the unique handling stays the same, and the new tree is still fully written before the root moves to it.

Today addTagFlat fills `order` with indices and sorts them with a lambda. The lambda calls memcmp over the whole key length and breaks ties by recno. Every comparison reaches back into the flat key buffer at two scattered offsets, which means cache misses and a byte loop per compare. After the sort, CdxTree::build writes the pages one at a time.

For the sort, I will pack the first eight key bytes of each entry into a big-endian uint64 and sort small structs that hold this prefix and the entry index. Keys shorter than eight bytes are zero-padded, and padding all of them the same way keeps the order equal to memcmp order. Most comparisons are then settled by one integer compare on data that sits next to each other. When prefixes are equal and len is over 8, memcmp runs on the remaining len-8 bytes. When that is equal too, recno decides, exactly as before, so the unique pass that follows sees the same sequence. After copying the indices back into `order`, I free the items vector so peak memory drops before the tree is built. I considered a radix sort, but comparing on the prefix is simpler and keeps std::sort's behaviour.

For the writes, CdxFile already has a deferred-write mode (`defer_`, `dirtyPages_`, `flush`). I will add a build-scoped variant. It turns deferral on only when holdWrite_ is set and nothing is deferred yet, and it flushes when the build ends. An outer unit that already defers keeps its own batching and is not flushed early. The tree must reach the file before the root pointer moves to it. So the build's own paths, buildFrom and initEmpty, need to call endBuildWrites before setRoot. addTagFlat also calls it after build, which is harmless, and reports its error if the build itself succeeded. Old pages are freed only after that.

Tests should cover several cases. Keys that share an eight-byte prefix and differ later. Keys of exactly eight bytes and of fewer. Duplicate keys, which must be ordered by recno, plus unique tags. The index produced must match the old comparison order. Tag creation inside and outside an existing deferred unit should both leave a consistent file. A failed flush should surface as the build's status.